When a file goes to or comes from the player, the player's name for it is always the base name of the PC path. That is wrong when PC file names are in another code page than the player's. Callers need to supply the player's name themselves so that transfers keep the correct names.

The session interface in this header declares DownloadFile and UploadFile with only a path and a progress callback. On the device side, the directory entry gets its name from BaseName(path) on download, and the entry to look up on upload is found the same way. A caller that converts names between the PC code set and the player's, as the CLI now does through its name codec, has no way to pass the converted name down. I could have every caller rename files on disk, or push code-set conversion into the device layer. Both are worse than letting the caller pass the name.

So I'm adding an optional trailing name parameter, defaulting to nullptr. A null name falls back to the base name, and existing callers compile and behave as before. CRioSession forwards the name to CRioDevice. Tests should check that a given name is stored and looked up in place of the path's base name, and that null still uses BaseName.